Word .doc files with check box form fields lose them in extraction. A check box has an empty field result, so nothing shows in the text, and a line like "Married [x] single [ ] end." comes out with both boxes gone. The extracted text should show each check box as a box, crossed when it is checked, the way Word displays it.

Today the field-end handling (case 0x15) stands in text for a field with no result only when it is a phonetic guide or when its code starts with FORMDROPDOWN. In that case DropDownEntry reads the FFData from the Data stream and returns the selected entry. A FORMCHECKBOX field has an empty result, so it shows nothing at all. The FFData bits already carry what I need. The low two bits give the type, 1 for a check box and 2 for a drop-down. The next five bits hold the state, which for a check box means checked or not. For a check box, 25 in those bits stands for the default, and the default state is the 16-bit word right after the name string. So I am widening the existing parser rather than writing a separate one. I am renaming it FormFieldShows. For type 1 it returns U+2612 when checked and U+2610 when unchecked, and it returns before the macro strings and the entry list, which only a drop-down has. Text fields still return nothing so that their own result shows.

At the field end I pull the first non-space position of the code out once and test both prefixes from it. FormFieldText and its per-offset cache stay as they are, apart from calling the new name. The forms.doc test should pin one checked and one unchecked box on the same line: "Married ☒ single ☐ end." That covers both glyphs and shows nothing is lost around them.